The GUI test that checks the window converts a real capture to RINEX the same way the command line does only covers version 3.02. It passes a bare "-r" to the command line and expects seven output files ending in O, N, G, L, C, J and H. RINEX 3.01 and 2.1 are also offered in the window's version box, but nothing checks that picking them gives the same files as the command line run with the matching version switch. I want the same comparison for each offered version, each with its own expected set of output files.

Today convertsRinex302ObservationsAsTheCommandLineDoes starts the program on t2_rcvr1_rangecmp.gps and selects the RINEX output via the ConvertToRadio group. It checks that SaveAsEdit shows the expected observation path, then runs the command line with the source, "-batch" and a bare "-r". It expects the files for the letters "ONGLCJH" to exist, sets them aside, and compares them with what the window's run makes. The version is never touched. The test relies on the default being 3.02 and on "-r" alone meaning the same thing. Other versions in the combo box go unchecked.

I'll turn this into a data-driven test, convertsRinexAsTheCommandLineDoes. Each row has three columns: how many Up presses to make in cbRinexVersion starting from 3.02, the explicit version switch, and the letters of the expected files. The rows are 3.02 with 0 presses and "ONGLCJH", 3.01 with 1 press and "ONGL", and 2.1 with 2 presses and "ONG". I move the selection with real key clicks after focusing the box, rather than calling setCurrentIndex. That way the test goes through the same path a user does. It also shows whether the box's order matches my assumption. To catch a wrong order, I compare "-r" plus currentText against the switch before running anything, so a mismatch fails early and clearly. The row "3.02" now passes "-r3.02" explicitly instead of a bare "-r", so it no longer depends on what bare "-r" defaults to.

The loop over letters takes them from the row rather than the fixed string. The rest of the comparison stays as it is. It may also be worth checking that the window's run makes no extra files beyond the row's letters, but that needs a look at the comparison further down. The test should pin down that each version produces exactly its row's files and that they match the command line's output byte for byte.